Constrained risk budgeting fails today when any weight is held at zero by its bounds, meaning an upper bound of 0 and no positive lower bound. Such bounds are the usual way to leave an instrument out. The log-barrier formulation has no logarithm at zero, so the solver returns nothing for these problems. The downstream risk-parity starts that rely on it are lost as well.

What is wanted is for these weights to stay exactly at zero and take no budget. The other weights should match the portfolio of the same problem with those instruments removed.

Right now constrained_risk_budgeting builds an equal budget b of 1/n over all n weights and runs its logarithmic method on every coordinate. A weight whose upper bound is 0 can never be strictly positive, so the interior cannot exist. The solver ends in nullopt, and the existing test treats "an upper bound of 0" as a failure case. The user's intent is plain, though: that instrument is out. Its zero weight and zero budget are known in advance, so the real problem is just the smaller one.

I mean to solve exactly that smaller problem rather than bend the barrier to tolerate zeros. First I collect the kept indices: every index except those with an upper bound equal to 0.0 and no lower bound above 0. A lower bound above zero with upper 0 is infeasible, so I leave it in and let the normal path reject it. Then I restrict the covariance to the kept indices. For the factor form, that means a new DiagonalPlusLowRank from the kept entries of d() and the kept rows of U(). For the dense form it means the kept submatrix. I also take the kept bounds and the kept columns of A_eq and A_in, leaving b_eq and b_in as they are. Finally I recurse into constrained_risk_budgeting and scatter the weights back into a zero vector of length n.

The helper returns nullopt when nothing is held, so the recursion terminates. It also returns nullopt when everything is held, which falls through to the original path and its usual refusal. Building a local struct that owns the dense matrix or factor keeps the CovarianceView pointers valid for the duration of the recursive call.

Other pieces need the same tolerance. box_risk_budgeting should accept upper = 0. The record projections (project_onto_records, project_onto_rows) currently demand w > 0. They should allow exact zeros where the upper bound is 0, with a substitute scale for those coordinates. The existing test case for an upper bound of 0 has to go. New tests should check three things. A held weight must come back exactly 0.0. The rest must match risk_budgeting_optimize on the reduced problem to within 1e-10. A large industry-neutral case must still yield a risk-parity answer within limits, with zeros where the weights are held.